The DMI page's tree looks and behaves unlike the device page's tree. When the library reads no table, the page still shows six branches that have no children but can be expanded, which suggests data that does not exist. The tree should show nothing in that case. When a table is read, the tree should have the same classic look as the device trees: dotted lines and plus and minus buttons. The port and slot lines should also be built with the same text formatting as the rest of the page.

Today ReadDmiTree always returns a DmiTreeData. When ReadDmi reads no table, the result is the default struct, and the default `caches` holds "None" three times, so "no table" looks the same as "a table with nothing in it". CDmiPage then builds all six branches from that struct. I want to tell the two cases apart without adding a flag that every caller has to remember. So ReadDmiTree will return std::optional<DmiTreeData>, empty when ReadDmi reports that it read nothing. The test constructor and Build will take that optional, and an empty optional gives an empty tree. With that in place the "None" default on `caches` has no purpose, because the empty case never reaches the branches, and CacheTexts fills the caches whenever a table is read.

For the look, the device page already creates a "Windows" QStyle and applies it to its tree. Rather than copy that code, I'm moving it into a UseClassicTreeLook helper that returns the owned style. The DMI page will keep that style in a `treeStyle_` unique_ptr, because the style must live as long as the tree.

DashedLines will stop adding ">" itself, and callers will pass the whole tail. That keeps the function neutral, and the port tails go through a small printf-style helper. The tests need to pin down several things: the unread case gives no items, with one open and one close of the library and no getter called; a read table with no ports, slots, caches or clock still keeps its six branches; the tree style is "windows" with the root decorated; and DashedLines output stays the same when the tails include ">".